The documentation of csvText describes how dates are written in a way that is out of date. It gives only the yyyy-mm-dd hh:mm:ss form, and it says nothing about a time of day on its own. Date cells now go out as formatDate writes them: with fractional seconds, and a time alone as hh:mm:ss. The comment should say so, so that callers know what text round-trips.

csvText writes a Date cell through formatDate and then checks the result with valueOfField. If the text does not come back as a Date, the value is written as a number instead. The header comment still promises yyyy-mm-dd hh:mm:ss. Times of day read from a text file are now day-0 serials and are shown as times, as the new window test for displayText and typedCell shows. So formatDate's output is what actually reaches the file, and a reader of the header needs that form, including a time alone written as hh:mm:ss. I point the comment at formatDate rather than repeating every case, so the two stay in step. The inline comment in csvText should also give the exact bounds, 1899-12-30 and 9999-12-31, instead of "before 1900".

No code behaviour changes in this header. A test here would probably check that a day-0 time cell comes out of csvText as hh:mm:ss. It should also check that a date outside the calendar range is written as its number.